Percent and degree readouts sometimes show a number one below the value that was set. If grid opacity is stepped down to 0.29, its row reads "28 %", and 0.57 and 0.58 read "56 %" and "57 %". Both a slider step and the same decimal loaded from a settings file land on the wrong number. Every step of every slider (fractions shown as percent or degrees, and pixel sizes) should show its own number. Values between steps should still truncate toward zero, out-of-range values should still saturate, and NaN should still show a dash.

ValueText::percent, degrees and pixels scale the value and truncate toward zero. That is the intended rule for values between steps, but it fails on exact steps because of binary doubles. The double nearest 0.29 times 100 is 28.999999999999996, so truncation gives 28. The old test recorded this as expected behaviour: its comment noted that the doubles nearest 0.29, 0.57 and 0.58 give products just below the whole number, and it asserted "28 %", "56 %" and "57 %". The keyboard test does the same, expecting "28 %" on the grid opacity row after settings.gridOpacity() becomes 0.29. That expectation changes to "29 %".

Rounding to nearest is the obvious alternative, but it would change behaviour between steps: 4.7 px would become 5 and 0.2899 would become 29 %. I want to keep truncation and only stop a product that sits a hair below a whole number from falling to the number beneath it. The tolerance has to be tiny. 47.999 px must still read 47 px, 0.2899 must read 28 %, and 0.0099 × 360 = 3.564 must read 3°. Negative values must keep truncating toward zero (-2.7 px reads -2 px, -0.005 reads 0 %), infinity must still saturate, and NaN must still show a dash.

The test should pin down the whole step grid rather than a few hand-picked values. For k from 0 to 100, I check both SteppedSlider(0, 1, 0.01).valueAtStep(k) and k / 100.0, which is what a settings file holds. Each must give k percent, and degrees must give 36·k/10 in integer division, which still covers fractional products such as 0.33 → 118°. The pixel slider from 2 to 48 in steps of 1 must show 2 + k px at every step. The fraction loop also covers the old 1.0 → 100 % and 360° cases.